The test for choosing the application folder is spread across a parameterized fixture, a separate case struct, an instantiation block with a name lambda, and four named instances. All of that only checks one rule: KORVISENSOR_HOME wins, then a portable copy with Setting.ini beside the program, then the user's data folder, and the demo settings are always looked for where they are installed. Maintainers want the rule stated once, in one readable test. The same four situations should still be checked, and a failure should still say which situation broke.

Today the folder-choice check runs as a value-parameterized test. A FolderCase struct holds a name, whether the home variable is set, whether Setting.ini sits beside the program, the expected folder relative to the test root, and the expected FolderSource. The ApplicationFolderChoice suite runs one test body per case, and INSTANTIATE_TEST_SUITE_P names each case through a lambda. The body makes a temporary root with "home" and "opt/bin". It writes opt/bin/Setting.ini when asked and calls ChooseApplicationFolder with the home path (or an empty QString), the program folder, and "data/KorviSensor". It then checks the path, the source, and a demo folder of opt/share/korvisensor/demo. That is a lot of setup for four rows, and the rule itself is never written down in one place.

I want one plain TEST that states the order in a comment and loops over a local array of anonymous structs. The four rows stay the same: home set with and without Setting.ini, both giving "home" and Environment; no home with Setting.ini, giving "opt/bin" and Portable; and neither, giving "data/KorviSensor" and UserData. The struct no longer needs a name field, since nothing uses the names once the instantiation is gone. The other tests in the file, and the ones that change with it, seem to move the same way, toward simpler shared helpers such as ReadFile and WriteFile from the test support header. A hand-rolled parameter fixture is more than this check needs.

The cost of a loop is that a failure no longer shows a test name such as HomeWins. To make up for it, I attach context to the assertions. The path check streams c.homeSet and the source check streams c.expected. Together they only narrow which row failed: expected separates home from opt/bin from data, but homeSet is true in both "home" rows, so neither label separates those two. The demo folder check is the same in every row, so it needs no label. I keep EXPECT rather than ASSERT so one bad row does not hide the others.

Each iteration must stay isolated. So the QTemporaryDir is made inside the loop. A fresh root per row means a Setting.ini written for one row cannot leak into the next, which would otherwise make the UserData row pick Portable. Creating "home" and "opt/bin" again each time keeps every row as it was before.

The test should still pin down the whole order. Home beats a portable copy. Home alone wins. Portable beats user data. User data is the fallback. The demo folder does not depend on which folder was chosen. Any helpers used only by the old fixture probably need a look once it is gone, and so do includes such as <string>, which the name lambda may have needed.